Table handle parameters are passed as DATA4*& even though callees never hand a table back through them. So every caller that wants the callee to open the table itself has to declare a throwaway null variable first. Passing a plain table handle, or null, directly should be enough. The import code's ListIds and MatchingProduct should follow the same convention.

Today ListIds keeps a DATA4*& member bound to the caller's variable, and MatchingProduct takes DATA4*& only to forward it to clsProd::LookupProduct. Those clsProd signatures and the clsDB stats and clsRptColDef::Read signatures are switching to plain DATA4*. Their doc comment no longer promises that the variable is null again afterwards. So the reference here carries nothing. Keeping a reference member is also fragile: ListIds ties its lifetime to the caller's local. Storing the pointer by value is simpler, and it lets callers pass a temporary or nullptr.

I keep the semantics where a null handle still makes the callee open and close the table itself. That behaviour lives in dbaccess::UseTable and should be unaffected, though I'd confirm nothing in this file relied on reading the pointer back after a call. ListIds may have written through tbCat_ and expected the caller to see an opened table; that needs a look. A test should show that an import matching by part number, and by name when the part number is blank, still finds the right product, with both a null handle and an open one.